After saving recovered files, the wizard returns quietly, and the user cannot tell how many files were written or where they went. The folder dialog for Save also opens at an arbitrary place. A summary should appear once a save is over, saying what was written and letting the user open the output folder. The folder dialog should start somewhere sensible: the last folder chosen, else Pictures, else home.

Today Cpage::SaveFiles runs the recovery dialog and records lastSaveResult_ and lastSaveFolder_. Then it hides the dialog and gives no feedback beyond that. The folder chooser calls QFileDialog::getExistingDirectory with no start directory. To report a save I need the number of files the user ticked before the run, so I read checkedFiles from the files page statistics before calling RunRecovery. Afterwards I build a SaveSummary from the recovering dialog's Outcome, that count, and whether Figures reports a cancel. I keep it in lastSummary_ and expose it through LastSaveSummary so tests can check it.

I show the summary through a replaceable std::function, in the same way chooseImage_ and chooseFolder_ are injected. A modal exec() would block tests and the screenshot tour, so they can install their own shower. The default runs CSaveSummaryDlg modally. SaveStartFolder must check with isDir that the last folder and Pictures still exist, because the last folder may have been deleted. Pictures can be empty, and home is the fallback. Tests should assert that the shower is called exactly once per save and that the written count equals the ticked files.